Several test files define file-level helpers with the same generic names, such as a station builder called `office()`, a record struct `Row`, `installed()`, `booking_station` and the constant `kRow`. Some of them also have identical signatures. When these test sources are built together, the duplicates clash. Each file's helpers should have a distinct, descriptive name so the whole suite builds cleanly and stays easy to read. Test behaviour must not change.

In this file, `office()` builds a `CoreStation` holding a package booking of two passengers at hotel "AYT01". Both StatisticsE2E tests call it before starting a tmux session. The cash report E2E file also has a free `office()` with exactly the same return type and no parameters. This is probably why the tests clash once they share a translation unit or a link. Other files have the same problem with `Row`, `installed()`, `booking_station`, `kRow` and a locally defined `Shot`. I could wrap each helper in an anonymous namespace or mark it `static`. That might settle a link-time clash, but it does nothing if the sources end up in one translation unit. It also leaves the reader with an ambiguous name. So I'm renaming the helper after what it sets up: `hotel_office` here and `cash_office` in the cash report file. The other files get the same treatment. The duplicated `Shot` helper is better moved into a shared booking fixture than renamed.

Only the two call sites here need updating. The helper's body, the fixture data and the comment stay as they are. Nothing should change at run time. What I need to confirm is that the combined test build compiles and links. The E2E tests should still run, or skip as before when tmux is missing or cannot start a session.